This header re-exports the LOD8 and LOD13 cut divisors under its own alias names, and it pulls in the precision header just to do that. Anyone who includes it gets that dependency too. The wanted outcome is one name per divisor, with each caller reading the value straight from the precision module. Cut tolerances should stay exactly as they are.

Right now the header includes generation/precision.h so it can define Lod8_Tolerance_Divisor and Lod13_Tolerance_Divisor. These are constexpr aliases of precision::Lod8_Cut_Divisor and precision::Lod13_Cut_Divisor, and a comment explains which cuts each one applies to. That leaves two names for the same value. Every file that includes this header also gets precision.h, whether it needs it or not. Keeping the aliases and simply documenting them better would leave the duplication in place. Dropping them and pointing callers at the precision constants makes that module the single source of truth.

Once the aliases are gone, each user has to include precision.h itself and spell out the full name. Make_Grid needs that, API_Cut_Lines_Lod8 needs it, and at least one other generation source probably does too. I should search for any remaining use of the old names or of the transitive include. The values do not change, so the existing grid-cut tests should give identical output for LOD8 and LOD13. A build check is enough to catch any caller I missed.